The memory rule (what the process can still get, the margin kept back, the test seam for the system's report, and the address-space cap helper for tests) sits inside the measurement code, yet the FFT code and the command handlers use it too. It should be its own module with shorter names, and the FFT memory tests should keep checking the same bounds against it unchanged.

These FFT tests lean on the memory rule in two places. RealFft.StaysWithinItsMemoryBounds runs each length under an address-space cap of the margin for zero physical memory, plus the buffers, plus the larger of planning and plan, plus 4 MiB. Psd.RefusesATransformThatDoesNotFit tries half the planning figure and the whole less 8 MiB, and expects refusal. Both reach the rule through measurement::memory_margin and the cap helper in measurement::testing. Once the rule moves to its own memory namespace and headers, these tests have to follow. I'll drop the memory_ prefix since the namespace already says it, so memory_margin becomes memory::margin. I could keep forwarding aliases in measurement, but then every call site would have two names for one thing, so I'd rather update each caller directly.

Only the include paths, the using-declaration for under_address_space_cap and the margin calls change here. The arithmetic for room and whole and the 4 MiB and 8 MiB slacks stay as they are, so the tests still check the same bounds. Elsewhere the rule now also counts blocks granted but not yet mapped. In a fresh child under the cap that count probably starts at zero, but I should check that the 4 MiB slack still covers the FFT's allocations. The build itself catches any leftover old include or name.